Recursion formula texts are token strings, but today they are stored, read and checked as plain C strings. A two-byte token whose second byte is zero gets cut off at that zero, so the formula loses its last token or is rejected. Formulas should keep whole tokens when written, read back or copied into the table generator. A newly created formula should also start with the normal line style instead of zero.

Right now RecurWriteFormula measures its input with strlen. RecurFormulaDataPtr only requires some zero byte inside the item (memchr), and RecurReadFormula copies strlen+1 bytes. The text holds tokens, though. A group lead byte followed by a zero is one whole two-byte token, and TokLenAt already treats it that way. So strlen stops one byte too early, and anyone who walks tokens from the pointer can run past the item. The fix is one length function, RecurTextLength, that sums TokLenAt until it returns 0. I'll use it for writing, reading and the table generator's copy into g.texts. Because a lead-plus-zero token ends the text, RecurReadFormula writes a second zero byte after the end. That way a reader that steps token by token still finds a terminator. The 257-byte buffer leaves room for it.

For RecurFormulaDataPtr, a memchr check isn't enough. I'll walk the tokens inside the room after the header and return kEmpty if a lead byte sits on the last byte, or if no terminator is reached. The header comments should say the same. While here, kFresh's fourth byte becomes 2, the normal line style. Tests should cover a formula ending in a lead byte plus zero, checking that it survives write and read with both zeros, and an item whose last byte is a lead byte, which must give the empty text.